The play session's messages are hard-coded English. This covers the confirmation before resetting a puzzle, the "could not be read again" failure, "Puzzle reset", the Check result and its solved notice, and "Solution ...". Across the rest of the program, hints, prompts and generator messages are being made translatable. These player-facing texts need to show in the chosen language too, or the game appears half translated. Each message should be marked for translation and looked up at run time. Texts with a puzzle number should let a translation put that number where its grammar needs it.

Right now PlaySession builds its messages from English literals. ResetPuzzle passes a literal question to host.Message. On a failed reread it joins "Puzzle ", the number and " could not be read again: nothing was reset". On success it returns "Puzzle reset". Check puts CheckText(check) into the status and calls CheckText again for the solved notice. ShowSolution returns "Solution ...". None of these go through a translation lookup, so a translator cannot reach them.

The session needs a Words object at hand. I'll pass one into the constructor as a const reference and keep it in words_, next to settings_ and the busy callback. Every call site that constructs a PlaySession has to pass it, and that still needs a look. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "Kalvero" context, so the extraction tool finds it, and then goes through words_.Text. That matches how hint and prompt texts elsewhere are being handled. For the reread failure I'll use a whole-sentence pattern with %1 and fill it in with Fill, rather than concatenating pieces. Word order differs between languages, and translators need the full sentence.

In Check I'll translate CheckText's result and then reuse *result.status for the solved notice, so the status and the notice never differ. This assumes CheckText returns a marked source string that Text can look up. Its literals probably need QT_TRANSLATE_NOOP too, which I still have to check. One edge case is the lifetime of words_: it's a reference, so the Words object must outlive the session. The failure notice already copies *failed.status, so it gets the translated text without further changes.

Tests should confirm a few things. With an identity or untranslated Words, the messages come out exactly as the old English ones. "Puzzle 7 could not be read again: nothing was reset" must keep the number in place. With a stub translation, the reset question, the status texts and the solved notice all change, and the solved notice equals the status. Resetting still requires a Yes answer.